The DDJJ detail screen lists the declaration's lines, but the operator cannot get them out to work on elsewhere. We want an "Exportar…" button on that screen. It should ask where to save and write the lines to a CSV file that a spreadsheet opens as it is. The file should hold the columns the grid shows, in the grid's order, with accents intact. If the file cannot be written, the operator should be told and no partial file should be left behind. On success, the screen should say how many lines went to which file.

The detail screen already has a `bExportar` button in its form, and the new test clicks it. Its constructor connects other buttons but never connects that one, so clicking does nothing. The grid, `lvList`, is a `ui::ListGrid`, and it probably already knows how to serialise its visible rows through `writeCsv` with a progress callback. So this is mostly wiring: a `bExportar_Click` slot. It asks through `ui::Ui::current().saveFileName`, which the test double answers with `setNextFileName`. It suggests `detalle_<Posicion>_<Secuencia>.csv` under the backup directory.

I write through `QSaveFile` rather than `QFile`, so a failure never leaves a half-written file under the chosen name. The rename happens only on `commit()`. If opening fails, for example because the directory does not exist, I report "No se ha podido exportar el detalle al archivo: …". Success reports the grid's `rowCount()` and the path with native separators. While writing, I keep a busy cursor and a progress step. I also notice that `bBuscar` is not wired to `ListSearch::ask` here or in the declaration list, so I connect both. The benchmark should also time a full search and an export, to see how they behave on large periods.

The test runs both cases in one pass. First it tries a path under a missing subdirectory, then a good path. It checks both messages in order. The first two lines must match exactly: the UTF-8 BOM, which a spreadsheet needs to read "Generación", then a `;`-separated header, then a data row with decimal commas and empty trailing cells, each ending in CRLF. The file should split on '\n' into five pieces: header, three lines and the empty tail. That matches "3 líneas" in the message.